The constructor of the remove-units dialog (TRemform1) builds its nine read-only value displays (full name, type, battle position, number, offense, defense, ranged offense, attacks, hit points) with four near-identical lines per pair of label and field. The block is long and repetitive. Adjusting a caption or a position means hunting through it, and a slip in one pair is easy to miss. I want this part of the constructor compact and easy to scan. The dialog must look and behave exactly as it does now: same captions, object names, positions and sizes.

Today the constructor makes each label with MakeLabel and each field with makeDisplayField, then places both with setGeometry. It does this one pair at a time, nine times over. Reading the numbers closely, the pattern is regular. Every label is 22 pixels high and every field 24. Each field sits one pixel above its label's y, so the field tops are 139, 169, 199, 229 and 259 against label rows 140, 170, 200, 230 and 260. What actually varies per pair is the label's object name, caption, x, y and width, the member pointer it goes into, and the field's object name, x, width and member pointer.

That regularity points to a table. I plan a local const array of anonymous structs, one row per pair, holding those varying values, plus a short loop that creates and places both widgets. The label and field members (names, Fullname, types, Type, and so on) still have to be assigned, so each row carries a QLabel** and a QLineEdit** pointing at the member. The loop writes through them. The constant heights and the one-pixel field offset live in the loop, not in every row. That removes a class of typo where one field drifts to a different offset than the rest.

I considered two other ways. A small helper taking all the arguments would still leave nine long call lines with ten-odd positional parameters, which is hardly easier to read than now. Switching to a Qt layout manager would be the tidier direction in principle. But everything else in this dialog uses absolute geometry, such as the rule placed at 0, 122 and the message line that follows. A layout would change pixel positions and risks shifting the dialog's look. I want a pure restructuring with no visible change, so I keep explicit coordinates.

One detail is the strings. The rows hold plain const char* names and captions, and the loop turns them into QString with QString::fromLatin1 instead of QStringLiteral. All of these captions and names are plain ASCII ("Full Unit Name:", "Battle Position:", "OFF:", "HIT:" and so on), so the conversion gives the same text. The object names matter beyond looks. Other code or tests probably find these widgets by name, so every name must be copied over exactly, including the odd ones like "poss", "rofs" and "Rangedoff". I will check each row against the old calls for name, caption, x, y and both widths: names 130/240, types 80/40, poss 120/40, nums 80/70, and 40/70 for the five stat pairs. Nothing else in the constructor needs to change. The members keep their declarations and the code after this block, starting with Remmes1, is untouched. Similar tidying of repeated boilerplate is going on in the main form, but this file doesn't depend on it.

The table is a function-local const array, and the loop runs once per row at construction, so order of creation is the same as before. That keeps the same child order and probably the same default focus chain. Tab order for this dialog is set explicitly elsewhere, which I should still glance at to be sure it does not rely on creation order.

A test should construct the dialog and, for each of the nine pairs, look the widgets up by object name. It should assert the label's text and exact geometry, the field's exact geometry, and that the field is the read-only display kind makeDisplayField produces. That pins the rewrite to the previous layout pixel for pixel and catches any transposed row.